The IPC request loop reports large frees straight to a global memory trimmer, so the generic serve loop is tied to the allocator. Each host should decide what happens when a request's buffers are freed, and the socket server should feed its own memory policy. The loop itself should stop knowing about memory.

Right now Serve reads a frame, dispatches it and writes the reply. Then it calls NoteRelease from common/memory.h with the larger of the two payload sizes, and a large one arms the arena trim. This ties the request loop to a single process-wide memory hook. Callers can't point it at a particular MemoryPolicy, and tests can't give each server its own policy. I want Serve to take an optional callback, a std::function taking a size, with a nullptr default so existing callers still compile. When the callback is set, Serve calls it once per request, after the reply is written. The size stays the max of the request and reply payloads. Serve also drops the memory include. Doing it as a callback, and not by passing a MemoryPolicy into Serve, keeps the loop free of any allocator type.

The callback runs on the connection's thread and must not throw. The header should say both things. The hook is still called when the write fails, just before Serve returns the wrapped error. ServeSocket then has to take a MemoryPolicy&, store it in ConnTask, and pass Serve a lambda that forwards to memory->NoteRelease. The socket tests need a policy for each test. A new test should pin that a large request arms that server's trim and a small one does not.